Functions in the node code report failure through their own node-local error value. An empty value means success and a non-empty one means failure, so the value reads as true when something went wrong. This makes call sites and tests misleading: a check that a scan succeeded reads like "assert false". It also keeps the node code apart from the status convention used elsewhere in the project. Scanning, refreshing, navigating and saving or loading snapshots should report results through the shared project-wide status type, with success checked explicitly. Every failure message must stay the same.

The manager's Scan, Refresh, GoIn and GoOut return the node module's Error. A default-constructed Error means success and Error("text") carries a message. Callers test it through its boolean conversion, as in "if (Error err = root_->FastChanIterScanNode(0)) return err;". Because true means failure, the UI and the tests read backwards: a passing scan is checked with ASSERT_FALSE(m->Scan()). I want the node layer on the shared Status from utils/status.h. Success there is a default Status() checked with ok(), failures are built with Status::Error(message), and the message comes from Text().

I could keep Error and just add an ok() method. That still leaves two result types and keeps the inverted boolean reading available, so I would rather switch outright. At each forwarding site I use an if-with-initializer and test !err.ok() instead of any boolean conversion. Behaviour must not move. Scan still refuses an invalid root before touching current_ or the tree. Scan and Refresh set scan_time_ only after a successful scan. Refresh at the root still delegates to Scan. The three navigation messages and "root path not vaild" stay exactly as they are, because the tests compare Text() against them.

The same switch has to reach several other places: the manager header and its include, PathNode's scan and JSON declarations, SaveToFile/LoadFromFile, GzipDecompress, and the UI's scanPath check. Whether node/error.h can then be deleted, and whether anything else still uses it, needs a look. The tests should assert ok() on every successful call and the exact Text() on each failure path. They should also confirm that a failed Scan leaves current, the scan time and the tree unchanged.